The media application refers to its UI strings through bare numbers. It has its own file-local constants for the error title and the missing-decoder message, and it passes a literal 4 for the "paused" text when the app loses or regains focus. Other player files do the same with their own copies. These numbers can silently drift from the language table. Every string reference should use one shared, named set of text ids.

This file keeps private constants, TEXT_ERROR_TITLE = 61 and TEXT_NO_DECODER = 65, in its anonymous namespace. In Activate it hands a raw 4 to SetPaused and RedrawPausedFrame when the full-screen playback window goes inactive or comes back paused. The player window, player application and playback input files each declare their own TEXT_PAUSED = 4 and other ids as well. Nothing ties these copies to the language table, so a renumbered string breaks them one by one. I'll include the shared language text id header and drop the local constants. The literal 4 becomes TEXT_PAUSED, and ShowPlaybackError uses TEXT_ERROR for its title.

The catch is that the shared names are not all the same as the local ones. The error title is TEXT_ERROR in the header, not TEXT_ERROR_TITLE. TEXT_NO_DECODER is also dropped here, so whatever uses it further down the file probably needs to resolve to the shared header; I still need to check that. Each shared id should have the value of the constant it replaces, 61 for the error title and 4 for paused, so behaviour stays the same. A test should check that the paused overlay and the error box show the same strings as before.